Today the "Solo" choice that a song's lead-in returns to is rebuilt from the mixer's Solo toggle and selected channel, or copied when playback starts. The new "Solo - Mute" panel can also set it. The choice should be held in one place, so that every path that ends a lead-in or resets the transport returns the channel the user actually picked.

Right now the notes bookkeeping has only SoloChannel, and the song lead-in borrows it for its intro muting. Two paths give it back, and they disagree. SongTransport keeps a private soloSelection_, copied from SoloChannel when the clock and style start, and restores that copy. The engine's ResetSoloChannel hook instead rebuilds the value from Mixer.Solo and Live.SelChannel. With a "Solo - Mute" panel coming that can choose a solo channel directly, the rebuild would be wrong. The start-time copy is also fragile, because it depends on when it is taken.

I'll add SoloSelection next to SoloChannel in the bookkeeping struct (0 meaning "Nil"). I'll drop SongTransport's private copy and have both the end of the lead-in and the transport reset restore from this field. The mixer's ChooseChannel and the mixer panel's Solo toggle should go through one setter, probably in SoloMute, that sets both fields. Tests should check that a reset returns whatever SoloSelection holds, both 0 and a channel, and the lead-in test must now set SoloSelection explicitly.